The report tests each launch brenak-cli their own way. This file has a private helper that waits up to 60 seconds and returns the raw exit code, while the CLI tests keep a different copy with other rules about timeouts and crashes. PrintReport also finds its report service through a pointer stored on the application, so a test has to plant that pointer before it can press "Imprimir". I want the CLI and print tests to run the command-line tool and case files the same way everywhere, and PrintReport to be given its outcome and report service directly.

Today PrintReport(app) takes only the application. It reaches the report service through app.report, so the fixture's SetUp has to assign app.report = &service before any test can press print. That is hidden shared state: whether the call opens a document or warns the user depends on a pointer someone set earlier. I want the dependencies in the call itself, PrintReport(app, outcome, service). The outcome is what the report is about and the service is what writes and opens it, so a caller passes both and the application stops carrying a report pointer. The tests call it as PrintReport(app, app.lastOutcome.value_or(CaseOutcome{}), service): a window that was never calculated has no lastOutcome, and a default CaseOutcome stands in so the existing fixtures still work.

The second problem is in how the tests run the CLI. This file has its own RunCli. It starts BRENAK_CLI, waits up to 60000 ms, returns -1 on timeout and otherwise returns exitCode() without checking exitStatus(), so a crash can look like an ordinary status. The CLI test file has a separate Cli helper that waits 30000 ms, kills the process on timeout and returns -1 for an abnormal exit. The package test runs unzip or python3 through a third piece of QProcess code. Three copies with different timeouts and different crash handling means a misbehaving CLI can be reported differently depending on which test hit it.

So I am moving process running into one shared test header, app/CliProcess.h, included wherever a test launches a program. RunCli(args) runs the CLI and returns a result with status, out and err, and RunProgram runs any program, which the zip check uses. Case paths follow the same rule. This file builds them by string concatenation with BRENAK_CASES_DIR, and the CLI tests have their own Case(). Both become a shared CasePath(name), so every test resolves case files one way.

In this file the local RunCli and the QProcess include go away, and the assertions become RunCli(...).status compared against the same values as now: 0 for a calculated project written as .odt and .pdf, 3 for incomplete.txt, 2 for refused_file.txt, 1 for start.txt given without an output path. These tests only look at the status. Their weakness was that an abnormal exit could pass as a status number, and with the shared helper a crash should show up as a failed status. I still need to confirm that the shared helper reports it that way and settle which timeout it uses, because the two copies disagree.

The other call sites have to move as well. Everything that read app.report, the print command's wiring in particular, needs to pass the outcome and service explicitly. The CLI tests switch from Cli and Case to RunCli and CasePath. The package test uses RunProgram and checks only the status. The report writer tests move to the new WriteReport(WindowReport(app), ...) form, and their expected text comes from a real CommandCalculate instead of hand-set labels.

The print tests should keep pinning down the same behaviour under the new signature. Two presses produce two distinct .odt files in Brenak/informes, both opened, with no message. A service that cannot open a document gives exactly one kAtencion message while the file is still written. A path that cannot be written gives one Ok warning and leaves the window state unchanged. On the CLI side, a refused run must not leave the output .odt behind.